Today, names like _QXCFG.MOX, its journal, or a resize record are refused and hidden at every depth of an encrypted folder, in any letter case. Users who copy one folder into a subdirectory of another, or keep repository test data with such names, find those files dropped on import, hidden from listings, and blocked from being renamed. These names should be reserved only in the folder's root, where its own database lives. Below the root they should behave like any other file.

Right now the check on the folder's own names applies to any path component, whatever its depth. `FolderPaths::relative` refuses "sub/_QxCfg.Mox-Journal", listings leave these names out, and the browser refuses renames to them anywhere. That protection is only needed in the root, because only the root holds the database, its journal and resize records. I'll keep `isHiddenName` as the name test and add a check that also takes the directory, so "" plus a reserved name is hidden and any other directory is not. `relative` should refuse a reserved name only as the first component once "/" and "." are cleaned away. So "./_QxCfg.Mox-Journal" and "_QXCFG.MOX/b" are still refused, while "a/_QXCFG.MOX/b" and "d/_qxcfg.mox-RESIZE-…" pass. Listing, size tallies and tree walks probably need the same root-only rule, which could be a skip rule applied at the top level only.

For import, this test should cover both cases. The three reserved names at the top level still each raise one alert under "alertReservedNameHeading", the root database keeps its contents, and no journal appears. A directory "copied.zel" holding the same three names imports whole, each file keeping its own text. The folder must still mount afterwards with the same credentials. Whether a case-insensitive host can hold both "_qxcfg.mox" and "_QXCFG.MOX" side by side in the subdirectory probably still needs a look.